The controller tests hook into exposure-series merges and RAW development by swapping individual function pointers in a static environment table on the series, then saving, chaining and restoring them by hand. That is fragile: each test has to remember which pointer it changed and reset it, and a leftover pointer leaks into the next test. The series now reports to a listener object and takes its merge settings from the caller. The controller tests should use that: count merge runs, substitute RAW development, and merge exactly as the main window does, while the window keeps receiving every call.

Right now the fixture's SetUp saves CExposureSeries::s_Environment.mergeRunStarted into g_WindowMerge and installs CountMerge, which bumps g_Merges and then calls the saved pointer so the window still hears about the run. TearDown puts the saved pointer back and separately clears calcRAWAdjustOnBuffer, because two tests set it to HalveBuffer. One test also calls series->HDR(true, true) directly to check that a second merge gives the same picture. All of this is tied to the static environment table, and the series no longer talks to the window that way. It reports to a single listener, and HDR takes its merge settings from the caller, so the fixture has to follow.

The other test suites in this change share a test listener from listener_support.h, so I include that here and keep one in the fixture as a unique_ptr. I create it in SetUp after the window exists. The window has installed its own series listener by then, so the test listener can capture it and put itself in front. Its onRunStarted callback does the ++g_Merges that CountMerge used to do. The comment should say plainly that every call still reaches the window's listener. The benchmark's road listener forwards each call to the listener it replaced, except the merge requests it leaves out when not merging, and I expect the test listener forwards every call, but I need to check that in listener_support.h rather than assume it.

I considered keeping a hand-written forwarding class in this file, like the benchmark's CRoadListener. That would duplicate what the shared helper already does. The controller tests need no special behaviour beyond counting runs and swapping the developer, so the shared listener is the better fit.

TearDown order matters. The test listener holds the window's listener, and destroying it restores that listener. So I reset seriesListener before the window is torn down. Otherwise the series would point at a listener whose window is already gone. The explicit reset of calcRAWAdjustOnBuffer also goes away: the develop override lives on the test listener and disappears with it. That removes the leak between tests. The two RAW-adjust tests now set seriesListener->develop = HalveBuffer instead of writing into the static table. I should confirm that when develop is set the test listener calls it in place of the window's DevelopRAW rather than in addition to it, because g_Developed and the halved buffers depend on that.

For the re-merge check in MasterExposureValueRederivesSyntheticsBeforeTheMerge, the point is that merging again reproduces the picture. That only holds if the second merge uses the same settings the window used. So I pass HDRMainWindow::MergeSettingsFor(*series) and note that this is how the window merges. A default or hand-built settings object could differ in kernel, parameters or fusion method, and the test would then fail for the wrong reason.

The tests should still pin down three things. Merge runs are counted once per run through the window's path, with g_Merges reset after SetUp. RAW adjustment with no series develops nothing, and with a series it develops every real exposure and skips synthetics. Re-merging with the window's settings leaves the preview buffer unchanged. Because the listener is gone after TearDown, a missed restore should surface as a wrong listener in the next fixture rather than pass silently. The merge-run suite's SetUp asserts that no listener is installed for exactly this reason.